The source no longer matches the project's formatter. In the gallery demo, the `states` list of button-state labels is packed unevenly, and some lines run past the column limit. Reflow it so the formatter reports no changes and real code changes stay readable in review.

In the gallery page's `main`, the `states` list puts three `QStringLiteral` entries on each line. Because of that, "custom hot" pushes its line out, the alignment padding is uneven, and the last entry spills onto its own line. The other files being touched show the same kind of drift: over-long expressions, unsorted includes, brace placement, and misaligned padding in string-list initializers. So this is probably one formatter pass across the codebase, not a hand edit in one spot.

I'll lay the ten labels out two per line and pad the first column so the second column lines up. That layout keeps the longest pair, "icon left" with "icon top, caption bottom", within the limit. This change is purely cosmetic. The strings, their order and the count of ten stay the same, so the header loop over `states.size()` and the column indices are unaffected. No behavioural test applies. The thing to check is that the formatter, run on the file, leaves it untouched, and that the gallery still builds and shows the same header labels.